The calendar shows one month at a time. There is no way to see a whole year at a glance. People want Ctrl+Y on the month grid to open a view of the twelve months with their marks and holidays. PageDown and PageUp should step it by a year. It should stay in step with the month shown.

Today Form1::createControls builds the grid's helpers, such as DayFacts. Each is hooked to the drawn signal so that it refreshes whenever the grid is drawn. Nothing handles Ctrl+Y, and nothing knows about a year view. I'll follow the same pattern. A YearActions object is owned by the form and built beside DayFacts. It takes the Ctrl+Y key on the day cells, and its gridDrawn is called on every drawn. That way an open year window follows the month and marks the grid shows, and nothing has to poll. Putting this in a helper keeps Form1 from growing more key handling of its own.

Elsewhere, startup gains an option that opens the YearWindow after the start month is shown. The benchmark gains two timings against one drawing of the grid. One is opening the window by Ctrl+Y and painting it. The other is a year's step by PageDown or PageUp. Tests should pin down three things. Ctrl+Y on a day cell opens the window. PageDown and PageUp move it by exactly one year. A redraw of the grid with the window open updates it, and with no window open the redraw does not fail.